The simulated keyboard behaves badly with a state file in two ways. First, every run rewrites the state file, even a read-only command like showing device info. That makes such commands fail on a full or read-only disk for no reason. Second, if the user names a product with --simulate=0x5000 and an existing state file holds a different product, the run silently uses the keyboard from the file instead of the one the user asked for. Both cases should behave sensibly. The backend's errors should also come out as translatable messages, like the rest of the CLI now does, instead of fixed English strings.

Today MakeKeyboard either loads the keyboard from the state file, when the file exists, or builds a fresh one from options.simulated_product. SimulatedBackend::Finish saves to the state file whenever a file was given. It reports failures by writing an English sentence into a std::string. MakeBackend and the "no HID support" branch work the same way. The options parser now records options.product_given when --simulate= carries a product. The rest of the CLI is moving to Message values built with Msg and a key. So this file is the one place still speaking plain strings, and its signatures have to follow the header's new Finish(Message&) and MakeBackend(..., Message&).

For the needless write, I want Finish to skip saving when nothing changed. I'll take a copy of keyboard->Memory() when the backend is built, kept in at_start_, and compare it at Finish. I considered tracking a dirty flag from writes through SimBackend, but comparing memory is simpler and can't miss a path. Only memory decides what gets saved, so equality is the right test. The skip must only apply when the keyboard was actually loaded from the file. If the file didn't exist, the first run has to create it even when nothing changed; otherwise --sim-state would never produce a file for a read-only first command. So MakeKeyboard reports back through a bool& loaded, and SimulatedBackend carries it. I'll leave a comment in Finish saying why the skip exists. The header comment should also say the save only happens when memory changed.

For the mismatch, after a successful load I check options.product_given. If it is set and keyboard->ProductId() differs from options.simulated_product, I fail with CLI_ERR_SIM_MISMATCH. The message carries the file, the stored product and the requested one, formatted as "0x" plus Hex4. I check only when the product was explicitly given. A plain --simulate leaves simulated_product at its default, and the file should win then. That is why the parser needed the new flag.

One constructor detail: the old initializer moved the keyboard into backend_ after copying it into keyboard_. Now I also need keyboard->Memory() for at_start_. So backend_ has to take a copy of the shared_ptr and not move it, or the later read would go through a null pointer. Members initialize in declaration order (keyboard_, backend_, state_file_, then the new loaded_ and at_start_), so the parameter is still valid when at_start_ is built. I'll also rename the local in MakeKeyboard from loaded to keyboard, since loaded now names the out-parameter.

The error texts become keys: CLI_ERR_SIM_SAVE and CLI_ERR_SIM_LOAD with file and reason, and CLI_ERR_NO_HID. Those keys need entries in the message tables, which I still have to check. The callers in the run path, which read MakeBackend's error and Finish's error, must switch to Message as well.

Tests should pin down the following. A read-only command against an existing state file leaves the file's bytes untouched, and succeeds even when the file can't be written. A run that changes memory does save. A run with a missing file creates it. --simulate=0x5000 against a file holding 0x0000 fails with the mismatch message and bad-arguments status. A plain --simulate against the same file loads it without complaint. A corrupt file yields the load error with the file name.